Replacing a profile file fails when the file sits in a OneDrive folder. Such a file is a reparse point, and the file-replacement code rejects every reparse point with "Impossibile scrivere il file … al suo posto c'è una cartella o un file speciale". Only a real link or junction should be refused. A cloud placeholder should be replaced like any ordinary file, so users who keep profiles in OneDrive can save them.

CheckReplaceable in the platform file-replacement code refuses a file whenever its attributes carry FILE_ATTRIBUTE_REPARSE_POINT. That lumps a OneDrive placeholder together with a symlink or junction. To tell them apart it has to read the tag, and platform::LeadsElsewhere from reparse_tags.h can then judge it. The archiver already has ReparseTagOf, ReparseTagAt and KnownTag in its win32 header, but the platform layer should not depend on archiver code. Duplicating them would also be wrong. So I move them into a new platform/windows/reparse_tag.h and implement them there. KnownTag becomes platform::windows::KnownReparseTag. The archiver header pulls ReparseTagOf and ReparseTagAt back in through using-declarations, so its callers keep compiling. The folder reader calls KnownReparseTag directly.

The old behaviour has to stay intact. A missing or unreadable tag still maps to kUnreadableReparseTag, and ReparseTagAt still reads dwReserved0 without following a final link. Whether LeadsElsewhere treats kUnreadableReparseTag as a link probably decides how Wine and failed lookups behave, so that needs a look. Tests should cover two cases. A placeholder-tagged file gets replaced. A symlink, a junction, a folder or a device is still refused with the same message.